The 6386-family thermocouple dialog reads the Data Format digit differently from every other thermocouple dialog. A module reporting format "3" has no list row, and pressing Setting is refused with "Choose the Data Format!" when the module's own code should be kept. The protocol bit (bit 2) is also masked off on every model, though it only means the protocol on the 4386A, so a 6386 reporting "5" is quietly treated as format 1. The dialog should read format digits the same way the other thermocouple dialogs do, and apply the protocol-bit reading only on the 4386A.

At present the descriptor for this dialog carries its own format table, kFormatDigits with "0", "1" and "2", plus an nFormatMask of 0x3. The mask is applied whatever the model is. On the 4386A that is right, because bit 2 of the digit carries the protocol. On the 6386 and the other non-per-channel models it is wrong: a digit such as "5" is masked down to "1" and gets a row it should not have. The private table also means "3" is no known code, so a module reporting "3" is refused. Every other thermocouple dialog treats that value as the module's code and keeps it.

I plan to drop the private table and the mask and point pFormatCodes at the shared FormatDigitTable, so the generic reading matches the other dialogs. The protocol split then moves to where the code already handles the per-channel model. In SelectSettings, inside IsPerChannelModel, I already take the digit to set IDC_TC_PROTOCOL. I will also set IDC_TC_FORMAT there from digit & 0x3, mapped through FormatDigitTable with RowOfCode, so the 4386A gets its format row from the low bits alone. I am naming that mask kPerChannelFormatBits and using it again in OnSetting, where the written digit is rebuilt from nFormat plus kProtocolBit. This keeps the reading and the writing of the split in step. Keeping the mask in the descriptor with a model check would spread the 4386A rule across two places, so I prefer this way.

There are edge cases to watch. On the 4386A, "3" has no format row and protocol row 0, yet it should still be written back as "3". On the 4386A, "5" should show format row 1 and the Modbus protocol row, and write "5". I still need to check how the kept code and nFormat reach OnSetting for the per-channel path, so that "3" and "5" come out unchanged. On the 6386, "5" must now be refused with "Choose the Data Format!", with nothing sent.

The existing refusal case that used "3" has to change to "5", since "3" is no longer refused. I also need a new test that runs across both models and the digits "3", "5" and "1". It should check the format row and protocol row after the dialog opens, and then either the digit written into m_strNewParams[4] or the refusal box with an empty parameter block.